On the common laptop and desktop screens, 1280x800 and 1920x1080, the main window does not lay out cleanly. Pages can force the window taller than the screen, toolbars fold buttons away behind an overflow arrow, the left status panel needs scrolling, and the stability criteria table scrolls or squeezes the stability chart. On the larger screen the strength table also needs a horizontal scroll bar. The window should take the size it is given on both screens and show every page whole, so officers see all results at once without scrolling. A test should keep it that way.

At present the container editor sits directly in the container page's row beside the bay panel. Only its width is capped, so its minimum height probably decides how low the whole window can go, and a resize to 1280x800 may not be honoured. The left panel uses default group-box margins and layout spacing, which is probably what pushes it past the height of that screen. GridView refits its columns only on resizeEvent and when SetGrid brings new column widths. When a scroll bar appears or disappears, the viewport changes but the view itself does not resize, so the columns can stay too wide and a horizontal bar remains. The layout fixes belong in the page builders and in GridView. This file gets the test that holds them in place.

The test opens a heavy condition, "Save/FULL CONTAINERS.LCF", and resizes the window to each of the two sizes in turn. After each resize, and again after switching to each page, it checks that the window keeps exactly that size. A page that quietly grows the window is the first failure I want to catch. It checks every toolbar's extension button, which Qt names "qt_toolbar_ext_button", and the vertical bar of "scrLeft". For each of "vessel", "stability", "strength" and "bay" it waits briefly, because the views lay out and show scroll bars on a delay. The page-specific checks are these:
- Stability: the criteria grid has no scroll bars and the chart is still at least 200 pixels high.
- Strength: no horizontal bar on the strength table, checked only at 1920 wide, since the narrower screen cannot hold that table whole.
- Bay: no vertical bar on the editor's new scroll area, "scrContInfo".

A few details keep the test honest. A small `shown` helper treats a missing widget as not shown and relies on isVisible, so it only means anything while the window is on screen. Each page-specific failure message names the page and the size. Including the full-container file is deliberate, since it is the case most likely to overflow.